Solar check failures are reported through a global error code plus a module-level message string that a separate message function has to stitch back together afterwards. The wanted behaviour is that each solar failure carries its own message and identity from the point where it is detected. That removes hidden shared state and makes the contact and missing-function errors easy to report and test.

Right now CheckSolarContacts, when it finds an EQUIMAT cell next to a solar colour, writes the text into g_solarErrorText and then calls common::RaiseError(kErrorSolarContact). SolarErrorMessage(code) later rebuilds the message for display: it returns g_solarErrorText for the contact code and a fixed string for kErrorSolarFunctions. The central ErrorMessage switch dispatches to it. This is fragile. The text lives in a global that is only valid until the next failure, and callers have to reset and poll the error code. The project is moving to the typed EngineError, so I will throw EngineError::SolarContact(c, n) directly. The colours go in as data rather than a pre-built string. The global, the message function and the ErrorCode include can then go.

Elsewhere, FindSolarFunctions has to throw EngineError::SolarFunctions(), and the ErrorMessage dispatch that called SolarErrorMessage disappears. The tests should pin down that CheckSolarContacts yields ErrorCode::SolarContact with exactly "EQUIMAT (colour 5) touches solar zone (colour 2)". They should also check that FindSolarFunctions(true) yields ErrorCode::SolarFunctions with "Solar radiation function (G01 or D01) not present", and that no throw happens once the solar flag is cleared.